When two index keys both hold truncated values, comparing them means reading the full records of both rows. The record reader is allowed to hand back the same buffer on each call, so reading the second record can overwrite the first. The comparison then sets a record against itself, or against garbage, and returns a wrong order or a wrong equality. Index ordering and uniqueness checks must stay correct with a reader that reuses its buffer.

In CompareFullKeys, for any part where the key is Truncated and both keys show 0 at part.Offset, the code reads record A with ReadRecord(refA) and then record B with ReadRecord(refB). It keeps the two raw pointers and passes recordA + part.MemoryOffset and recordB + part.MemoryOffset to CompareKeyValues. If the reader returns one shared buffer, recordA already points at B's bytes by the time the comparison runs. I want to state in the RecordReader comment that the buffer may be reused by the next call. The comparator then takes a copy of A before it reads B.

Copying the whole record would mean knowing the record size, and the key ref has nothing that tells it. Every truncated part, though, lives within MemoryOffset + MemorySize. So in Assign I compute truncatedSpan_, the largest such end over all truncated parts, and set it to 0 when there are none. I copy only that many bytes of A into a local vector. The copy happens once, on the first part that needs it, and I use recordB being null as the "not read yet" marker. A null from either read still returns 0, as it does today.

The span is an int, so the std::max call needs both arguments as int. If MemoryOffset or MemorySize is a different type, that needs a check.

A test should use a reader that writes each record into a single shared buffer. It should check that two rows with different values behind the same truncated prefix compare as unequal and in the right order.